Once the module guard is installed, every new thread in the process gets its own alternate signal stack. That includes threads that never run module code, such as the host's own workers and library threads, and each one costs address space. Only threads that actually run module code need a stack, so that the guard's handler can still run when a module overflows the thread's stack. Threads should get one at their first call into a module. The stack should still be taken down when the thread ends.

Today the intercepted pthread_create wraps every thread it starts in startThread once a guard exists. There, an AlternateStack member calls giveThreadAnAlternateStack and releases the stack in its destructor, which also runs on pthread_exit or cancellation. That stack is the only reason host-owned threads go through the wrapper at all. Their ModuleCall with an owner of 0 marks nothing. So every thread pays for a stack, a heap-allocated ThreadStart, and an extra frame, whether it ever touches module code or not.

I'm moving the stack to the point of need. The ModuleCall constructor, when the owner is positive, gives the thread a stack the first time, tracked by a thread-local flag. Because the allocation now happens inside arbitrary call paths rather than at a known start, release can't rely on a scoped object. Registering a pthread key destructor in giveThreadAnAlternateStack covers thread exit however it happens. With that in place, pthread_create can hand straight to the C library when neither the routine nor the caller belongs to a module. A module-owned thread still goes through startThread, and its ModuleCall supplies the stack. The AlternateStack struct goes away, and the comments here and in the guard's header shift from "every new thread" to "first module call".

Edge cases: a thread that already got a stack on request must not get a second one, so giveThreadAnAlternateStack sets the flag too. Render threads must not make system calls mid-callback, so they need their stack at start, and the other headers say so. The comments elsewhere should stop listing "started before the guard" threads as uncaught in the old sense. Tests should check three things: a host-owned thread created after the guard has no alternate stack, a module call on it gives one that is released at exit, and an overflow in a module-started thread is still caught.